On a nearly full disk, a run can fail on files when there is room to rewrite only one file at a time. Preparing files ahead fills the disk. A file crowded out by that work is then prepared again while the other work still holds the space, so it fails again. The run should succeed whenever one-at-a-time rewriting would.

Today, when a file's preparation fails on a system error, the walk prepares it again in its turn. The work ahead keeps running while that happens, so the files already prepared still hold their temporary files and disk space, and the descriptors too. On a small disk the retry hits the same wall. In take, the waiting loop pumps the window only when that one slot's worker waits on a lock. I want the retry to happen as if no work were ahead. So I add a held flag to the pipeline, which may_start honours. A clear_ahead step finishes the files in work and sets the prepared ones back to waiting with their temporaries dropped. It also waits for the flusher to close the old files. That needs a closing counter in run_flusher, which notifies done when it reaches zero. Afterwards resume_ahead lets the workers start again. The waiting moves into a wait_done helper. When the wait has no single slot to watch, it pumps if any worker waits on a lock. That way the clearing wait still pumps when needed.

Holding everything only on a failure keeps the normal path parallel. For the descriptor test, retries no longer re-read files, but at the start the walk may read a file that a worker is also reading. So the exact count becomes "at most files plus four". The new fault test uses eight 40 KiB files with CRLF line endings. Ballast leaves about 60 KiB free. It checks that every file is rewritten, the run's status is 0, and no temporary files are left behind.